Several lines in the multicast reception code run past the project's line-length limit, mostly long std::find_if and std::none_of calls with inline lambdas and the waitAndReceive call in receive(). The formatter or style check flags them, and they are hard to read in side-by-side review. Bring these lines within the limit and make the buffer-size handling in receive() easier to follow, without changing any behaviour.

The over-long lines in kw_multicast_reception are in remove(), where std::find_if searches listeners_ for the matching receiver; in deliverShared(), where std::none_of decides whether any listener admits the text; and in receive(), where kw::waitAndReceive takes its arguments. The find_if and none_of calls each fit once I break after the assignment and indent the call on its own line with the lambda aligned under the first argument. Nothing about the logic needs to change.

receive() has a second oddity. It passes kw_multicast_recv::kReceiveSize to waitAndReceive directly and only afterwards declares a local size with the same value for the terminator write. I'll declare size first and pass it to the call as well. That shortens the call, and the bound handed to the socket read and the one used for the terminator index then visibly come from the same place. Since both are the same constant, the behaviour stays the same: on any status other than Data it still returns nullptr, and otherwise it still writes the terminator at count, or at size minus one when count has reached size.

The same cleanup applies in other files: the NodeFilter::tracks expression, the single-line if in kw_multicast_recv::track (which gets braces), and the index loop in kw_qnv_portHandler::run (which gets a shorter variable name). No test changes behaviour here. The existing tests only need to keep passing, and the formatter or line-length check should come out clean for these files.